The restore command and the other CLI commands read device state — serial number, the current link table, link counts, port settings — from process-wide globals scattered across the model headers. Which station a command is talking about is implicit, so it is hard to test the commands or to see what they depend on. The restore command, including its `--list` view and its "no snapshot" messages, should get everything it knows about the connected station from the session that just connected and read it. It should behave exactly as it does now.

Right now RunRestore calls ConnectAndRead on the session and then reaches for the bare global SerialNumber to find snapshots and to build the kMessageNoSnapshot text. The local listSnapshots helper calls the free function CurrentLinks() to get the device's links, which summarize compares against each snapshot. None of this passes through the session, even though the session is what filled those values in. The same thing happens in the read, diff, info, backup and write commands. They are all moving to a single station object that the session exposes through State(), so restore has to follow, or its includes of DeviceValues.h and LinkModel.h would keep the old globals alive.

In RunRestore I take a const Station reference from context.session.State() right after ConnectAndRead succeeds. That way it is only used once the read is done. I use it for ListSnapshots, StationBackupFolder and IntToText. I could have listSnapshots call context.session.State() itself, but passing the station in as a parameter makes the dependency explicit, matches how ConsoleWriteQuestions now takes a Station, and keeps the helper simple to call from a test. The two includes collapse into model/Station.h. Restore only reads here, so a const reference is enough.

Behaviour has to stay identical. The snapshot list is built from the same serial number, the empty-list case is still a note under --list and an error returning ExitCode::File otherwise, and the newest snapshot is still snapshots.back(). The paths that go through RunWrite pick up the station through the write file's own changes. A test should fill in a Station with a known serial number and links, then check two things. First, that --list with no snapshots reports that serial number's backup folder. Second, that the "Differs" column reflects a comparison against that station's CurrentLinks().